When the details pane removes a relationship's foreign key constraint, nothing else happens. The relationship stays in the model, its edge stays on the canvas, and the stored diagrams keep rows for it. The slot that handles this today ignores its argument. The relationship, its edge and its diagram rows should all go. This must also work when the pane shows a table from a model other than the current one.

Today onRelationshipConstraintRemoved is a stub that does nothing with its id, so the model, the canvas and the diagrams are left pointing at a relationship whose foreign key is gone. The pane can show a table from any model, so I can't assume the relationship lives in currentModel. I'll add modelOfRelationship, which checks currentModel first and then the project's models. I'll also add removeRelationshipFromModel, which passes the owning model to removeRelationshipAndForeignKey. The handler goes next to the other details-pane handlers, and the header comment gets updated to match.

The canvas is touched only when the owner is the current model, or when no owner is found. In that case I find the edge with findEdgeOnScene and clear setRemoveFkRowsOnDestroy so the FK columns keep their rows. Then I delete the edge with suppressModelSync set through std::exchange, restoring the old value afterwards. After that I remove the relationship from the model. On the canvas path I strip it from the other diagrams and capture the current one. Otherwise I call stripFromModelDiagrams on the owner. The project tree is rebuilt in both cases. An empty id returns early.

Tests should cover both paths. On the canvas path, the edge is gone and the columns keep their rows. For a non-current model, that model's relationship and its diagram rows go and the canvas is left alone. A friend declaration lets TestDetailsActions reach these.